Two things go wrong around the converter runs. When a run starts from the handler of a posted event, events that were posted before it, such as a press of Stop, are not handled while the converter works. They wait until the converter ends by itself, so Stop does nothing for the whole run. And when this program dies, even by SIGKILL, the converter it started keeps running as an orphan. This also happens when SIGTERM was inherited as ignored. Stop should take effect during the run, and no converter should outlive the program.

Today WaitForTheEnd loops on QCoreApplication::processEvents with WaitForMoreEvents until the QProcess is no longer running. After each pass it asks stopWanted whether to terminate. It wakes the event dispatcher only after the loop, to give back a wake-up the outer loop may need. When RunProcess is called from inside a posted event's handler, the dispatcher probably treats the events posted before that one as already taken in for this pass. The first processEvents then sleeps until something else wakes it. A Stop posted just before is left waiting, and with a long-running converter nothing comes along until it exits. I will capture the dispatcher once and call wakeUp before entering the loop as well as after it. The first pass then looks at what is already queued. This is cheaper and clearer than dropping WaitForMoreEvents for a polling pass or a short timer, either of which would spin or add latency.

The orphan problem sits in ExecInChild. The child it forks resets the signal mask and SIGCHLD, then execs the converter. Nothing ties the converter's life to ours. Handling SIGTERM in this program and killing the converter from there cannot cover SIGKILL. So the child should ask the kernel to send it SIGTERM when its parent dies. It must also reset SIGTERM to its default, because a SIGTERM ignored by inheritance would make that death signal useless. I still need to check how the child deals with the parent dying between the fork and the request, probably by comparing getppid afterwards. I also need to update the header's description.

For the first behaviour, the test posts two zero-delay single-shot timers on a local QEventLoop. The first runs the fake converter with FAKE_SLEEP_MS at a minute, and the second sets the flag that stopWanted reads. The outcome must be stopped, Signalled, with code SIGTERM. Without the early wake-up, the run would wait out the sleep and the test would fail.

For the second, a data-driven test covers SIGTERM at its default and SIGTERM ignored. The ignored case is set temporarily around QProcess::start, so the helper program inherits it. The test process makes itself a child subreaper, guarded by qScopeGuard, so the orphaned converter comes back to it and waitpid can collect it. The converter reports its pid through a FIFO set in FAKE_PID, and opening the FIFO doubles as the wait for it to start. Then the test SIGKILLs the helper, expects a CrashExit, and requires that the converter died of SIGTERM, not that it exited 0 after its sleep.

While I am in the test support, the ConverterGate end wait should change too. It currently unlinks a marker file and polls for it with usleep, aborting after 30001 tries. The converter creates that marker a moment before it actually exits. Instead, the gate makes ".ended" a FIFO and opens it for reading before releasing. The fake converter opens it for writing without blocking and keeps it open until exit. The gate then polls until POLLHUP, which comes only once the writer is really gone. This needs no arbitrary limit, and the converter's exit comes before the gate's return.